When a settings dialog's Select button opens the folder chooser, the chooser does not know which folder to start in, so the user always has to browse from wherever it opens by default. The chooser should open on a folder chosen by the settings model, normally the one currently in the folder edit. The answer still goes back to the model's folderChosen().

Today DialogOutcome has a plain `bool chooseFolder`. It only says that the chooser should open, and DialogOutcome::append merges it by ORing the flags. The outcome carries no path, so the dialog code that runs the chooser has nothing to pass it as a starting folder. I want the request and its start folder to be one value, so I am replacing the flag with `std::optional<std::string> chooseFolderFrom`. An empty optional means no chooser, and a filled one names the folder to open on. A separate bool plus a string would let the two disagree, and the optional rules that out.

For append, the OR becomes "a later request replaces the earlier one", matching how focusControl is taken from `later`. If two outcomes both ask, the later folder wins. The settings models that set the old flag need to fill in a path instead. SettingsDialog::apply has to call the chooser with *chooseFolderFrom and reset it before appending folderChosen's outcome. Otherwise the request would still be set when it is re-read. Tests should pin down that append keeps an earlier path when `later` has none, and takes the later path when both have one. They should also check that the Select click yields the edit's current folder.